A quantize module that joins a processing parameter set as a listener has nothing that takes that listener off again. The listener is usually one of the module's own writer faces, so the set keeps the module alive indefinitely. Modules need to leave their parameter sets automatically once the last outside reference goes, so they can actually be released.

Today QuantizeModule has a defaulted destructor and no record of which parameter sets it has advised. A listener that counts on the module and is held by a set forms a cycle: the set keeps the module's writer face, the face keeps the module, and nothing breaks the loop. Unadvising in the destructor would never run for that reason. The hook that does fire is FinalRelease, when the last outside reference goes. So I'll remember each (set, listener) pair as refs at advise time and unadvise all of them in FinalRelease.

Edge cases: a null set or listener, or a set that refuses the listener, leaves nothing remembered. If recording the pair fails with bad_alloc, I undo the advise so no pair is left unremembered. In UnadviseAll I swap the list out before walking it, because dropping a face moves the module's count, and that must not happen during iteration. The destructor moves out of line, and the header gains vector and the parameter-set include. A test should show that the module is destroyed after the final outside release even while it is advised.